The scenario template test fixture sets the global TextLanguage to its chosen language and never puts it back. Tests that run after it in the same process inherit that language. The fixture should leave the global exactly as it found it, so other tests are not affected by run order.

ScenarioTemplatesTest::SetUp assigns language_ to the global TextLanguage before calling WorldTest::SetUp. TearDown clears the scenario record and calls WorldTest::TearDown, but it never touches TextLanguage again. A derived fixture or test that sets language_ to something other than kLanguageEnglish therefore changes the language for every test that runs after it in the binary. That makes those tests depend on ordering.

My fix is to save the current TextLanguage into a new member at the top of SetUp and write it back at the end of TearDown, after WorldTest::TearDown has run. Restoring last means any teardown work that depends on language still sees the test's language. I could instead reset to kLanguageEnglish, but that would assume the previous value rather than keep it. The new member is given a default of kLanguageEnglish for tidiness, and SetUp overwrites it every time. A check for this would run a non-English variant and then confirm that TextLanguage equals its earlier value.